Today every batch operation (replace, paired replace, insert) writes to the files as soon as it is launched. Nobody can see beforehand which files would change, how many matches each holds, or what the changed lines would look like. A wrong search text can rewrite a whole folder. We want a "preview first" option: the run only lists what it would do, file by file, and writes nothing. The user then picks which files to apply, and only those are changed, exactly as reviewed. A search with the option on should also list its hits in that view, and still write its report. Encoding conversion stays as it is.

Launch in MainWindow goes straight from capturing the settings and setting the report paths to the run: checks, probably a run lock, the run controls, RetireWorker, and StartWorker(operation). The worker then runs the whole batch. There is no point where the user can look at the outcome before files are touched. The worker gains the plan-making machinery on its side: a Mode with Run, Preview and Apply, a filePlanned signal carrying a PlanRow, and setReviewed taking a map of relative path to content hash. What the window lacks is the branch that asks for a plan, a view that shows it, and a way back from that view to a real run.

I am branching early in Launch. It checks for a run in progress before anything else. After that, if the preview box is checked and the operation is neither FindText nor ConvertEncoding, it hands off to a new Preview(operation). Conversion is left out because it changes every line of every file, so a line-by-line review says nothing. Preview captures the settings and sets the report paths. It refuses through FolderCheckMessage and LacksSearchText the same way a run would. It takes no run lock and deletes no reports, because a plan writes nothing. It stores batchSettings and the operation in previewSettings and previewOperation. Then it opens the results dialog as applicable, connects its applyRequested to ApplyReviewed, and starts the worker in Preview mode.

FindText is different, since a search writes nothing to the files anyway. With the box checked it keeps the normal launch path, report included. It opens a non-applicable results dialog and starts the worker in Preview mode so matched files show up there too. I put both dialogs behind OpenResults, which closes any previous one first. The window holds the dialog in a QPointer, and the dialog deletes itself on close, so a closed dialog reads as null rather than dangling. StartWorker gains the mode and the reviewed map and passes both to the worker. It connects filePlanned to the dialog's addRow, except in Apply mode, where the dialog already holds its rows. RunEnded passes the status line to the dialog so it can tell the user the plan or search is complete.

ApplyReviewed has the subtle part. The user may edit the form while reviewing, so I restore batchSettings from previewSettings instead of capturing again. That way the apply runs with what was reviewed, not whatever the form holds now. A run may also have started in the meantime, so it first refuses with messageRunWorks. Only then does it claim the run lock, delete stale reports and re-run the folder check. The folder may have changed since the plan. If the check fails it releases the lock and shows the refusal in the status line. It then starts the worker in Apply mode with the chosen files and their hashes. The worker side should use those hashes to skip a file whose content no longer matches its plan. That still needs a look there.

The header needs the ThreadObject include for Mode, default arguments on StartWorker so existing calls stay unchanged, and the new members. Probably the .ui file needs the checkbox, and the project file needs the new dialog source.

Tests should pin down five things. A preview writes no file and no report. Apply changes only the files ticked in the dialog, using the preview's settings even after the form is edited. A file changed on disk after the preview is not overwritten. A search with the box checked still writes its report and lists its hits. Conversion ignores the box.